When the program quits or its window closes, any install or uninstall still running is left to finish, so it can still land on the headset. An adb server the program started also keeps running from the program's folder, which then cannot be deleted or replaced. On exit, all of the program's adb work should stop. A server that another program started beforehand must be left running.

Right now quitNow only calls watcher->stop() before std::exit(0), and the destructor is defaulted. A running install or uninstall is deliberately left to finish on its own, and the adb server that our first command may have spawned stays alive. That server holds the program's folder. So both exit paths need one shared teardown: stop the watcher, stop any running command through stopAdbCommand, and kill the server only if we started it. Deciding whether we started it means recording it from adb's stderr in adbRunResult, using startedAdbServer(run.err), into a sticky startedServer flag. That way someone else's server is spared.

The flag is cleared before the kill, so a second call does not run kill-server again. That matters because quitNow and then the destructor may both run. The kill-server call gets a bounded wait, KillServerMs, with a hard kill and a final wait after it. Otherwise a hung adb would block the exit. The process object is still not deleted, because a wait further up the stack may be using it. Tests should check three things: a command is stopped at close, kill-server runs only when our run started the server, and calling the teardown twice is harmless.